When the main thread reconnects the link, for example after a download or a setup dialog, the polling monitor can catch the link as not connected partway through the handshake. It then goes offline, fires a Disconnect and handshakes again on its own, cutting into the main thread's work. A handshake in progress should not look to the monitor like a lost line.

Connect currently clears Connected before it takes the link lock, and only after that does it purge and set the short reply time limit under TLinkLock. A monitor thread reading Connected during that gap, or while the handshake exchanges run, sees false. It treats that as a lost line: it goes offline, forgets what it has delivered, raises Disconnect, and later handshakes itself. The fix is to clear Connected only once the lock is held, so that the flag's false state lasts no longer than the locked handshake does. The early return when there is no Port needs no lock and still clears the flag. On the monitor side, CheckState has to read Connected under the same lock to get the benefit, and after its own ConnectAndRefresh it should use the refresh's outcome.

A test should run repeated ConnectAndRefresh calls on the main thread while the monitor keeps polling. It should set a generous Timeout so a loaded machine does not look like a lost line. It should check three things: the monitor keeps sending AF?, no Disconnect event is raised, and the number of VER? requests equals the main thread's rounds, so the monitor makes no handshakes of its own.